In the strategy table, multi-line extra info is flattened into one line, with newlines turned into spaces, and any text with a line break is treated as long even when short. The Text column should show the text with its real line breaks.

Right now `data()` rewrites `info.extraInfo` for the Text column whenever it contains a newline, joining the lines with spaces. The comment says the tool tip holds the other lines. `isLong` agrees with that approach: it counts any text containing a newline as long, no matter how short it is. Together these hide the line structure the record carries, and a two-word, two-line entry gets the same treatment as a huge blob. I want the cell to return `extraInfo` as-is. `isLong` should then depend only on `text.size() > LongText`.

I am not keeping the flattening for display and dropping only the `isLong` part. That would leave the cell and the tool tip out of step. Whatever calls `isLong` probably decides tool tips or elision, and I still need to check those call sites and the row height or wrapping so multi-line cells render sensibly. A test should pin that short multi-line text is not long, that the Text role keeps its newlines, and that text over `LongText` is still long.